The statistics form tests repeat the same two setup steps (store the three sample records, then show the window) in almost every test. One test also walks through header-click sorting with a few hand-picked records, and the randomized sort test already checks those orders more thoroughly. The suite should read more directly and stop checking the same behaviour twice. Nothing checked today should be lost: in particular, sorting in the window must still be shown to leave the stored statistics file in its original order. This belongs to a wider effort to trim overlapping tests.

In the StatisticsFormTest fixture, most tests begin with `put(threeRecords())` followed by `show()`. That covers the listing test, the selected-user test, sorting with a user selected, sort directions outliving the window, export, closing, and the chart test. The pair never changes, so it is really one fixture step. I'll add a fixture method that does both and have each of those tests call it. That makes it obvious the tests share a starting state, and the first line of each test is about what the test does. Tests that use different records keep calling `put` and `show` themselves.

The other duplication is HeaderClicksSortAscendingThenDescendingPerColumn. It stores three records, rewrites their `Od` times, and then clicks headers. It checks that column 1 sorts ascending and then descending on a second click, that column 2 sorts by time of day whatever the date, and that column 0 sorts by name. At the end it checks that `bytes()` still equals `statistics::encodeFile(list)`. Further down is SortGivesTheOrderOfTheAdjacentSwapSortOnRandomData…, which clicks columns on random data and compares `form.records()` with an expected order after every click. That test probably already covers the ascending/descending toggle and the per-column keys, including time of day, on far more inputs than three hand-placed rows. Before I delete the small test I still need to check that the random test's expected order really uses time of day for column 2 and that its data has varied times and dates. If so, the first four groups of assertions add nothing.

One assertion in the small test has no counterpart in the random test: that sorting only reorders the form's copy and leaves the file alone. That is the one thing I must not lose. Instead of keeping the whole small test for it, I'll move the `bytes() == encodeFile(list)` check to the end of the random sort test. By then many clicks on many columns have happened, so it is a stronger check than after four clicks. That test needs a `list` holding the records it stored; I believe it builds one, but I'll confirm it is the exact list passed to `put`, so the comparison is against the original file bytes and not the sorted order.

I considered simply keeping the old test, since it is short. But it duplicates the random test's subject, and whenever the sort rules change both would need editing. A single randomized test plus the file-order check is easier to maintain. I also considered leaving the setup pair inline for readability, but the helper's name says exactly what happens, so nothing is hidden.

Edge cases: the helper must keep the order of `put` before `show`, because `show` reads what is stored. SortDirectionsOutliveTheWindow calls `show()` a second time after closing. Only its first setup should become the helper; the later `show()` stays a plain reopen. ExportWrites… adds directories and files before the setup, so the helper call has to come after those lines, as the pair did before.

The expectations in the rewritten tests don't change, so they should pass as before. The main new thing to pin down is that the file bytes after the random test's clicks equal the encoding of the records it originally stored. Similar trimming is happening in other test files, for example merging a ping-answer test into a neighbouring one and making PrintTo helpers friends. This file only needs the changes above.